When a program decorates a method of one of its own classes with torch's compiler, e.g. in the class body, and an instance of that class is passed to an offloaded call, the offload check misses it. The compiled method lives on the class, not on anything the call carries directly, so the call is sent away. There the compiler keeps its work in the remote process, the run is refused after it ends, and it runs again locally, wasting the whole remote run. Such calls should be recognised up front and run locally at once, like other carried compiled code.

Today `offload_safety` builds the `carry::PathHolders` for the call's roots and asks `carries_compiled(func, held)`, which calls `carry::holds_compiled(held)`. That covers a compiled model passed as an argument or held by one, and a compiled function a program global holds. A method compiled where it is defined sits in a class's `__dict__`, and the walk over held objects reaches instances and records their types in `held.types` without looking at what those classes bind. So a program class with a compiled method slips through, and the run has to be refused after it ends and run again here.

My plan is to give `holds_compiled` a second input, the program's own classes among `held.types` together with their bases, and let it look at what those classes bind. I keep this to the program's classes and do not inspect every type in the MRO. Library classes such as `nn.Module` are large, and their compiled members, if any, are the library's business, not something the program put on the call. Walking every base of every held type through library code would be costly and would misfire. "Program's class" means `__module__` is `"__main__"`, or names a module in `sys.modules` whose file `_is_user_code` accepts. That is the same test used elsewhere for user code.

I want to do this without running user code. I read `__module__` straight from `tp_dict` with `PyDict_GetItemString`, not through `getattr`, so no metaclass `__getattribute__` or descriptor runs. I walk `tp_mro` directly and skip anything that is not a heap type, since static types are never program code. A `seen` set keeps shared bases from being collected twice. `PyModule_GetFilenameObject` raises for modules without a file, so I clear the error on null. I steal the returned reference into a `py::object` so it is released either way, and I call `_is_user_code` only when the file is an exact str. Non-module entries in `sys.modules` and non-str `__module__` values are simply skipped.

All of this only matters if the compiler has been imported. So `carries_compiled` now returns false early unless `carry::compiler_loaded()`. That keeps the common path from walking MROs and calling back into Python for every offloaded call. Because `_is_user_code` lives on `self`, `carries_compiled` needs `self` too, and its one caller in `offload_safety` changes with it.

Beyond this file, `carry::holds_compiled` has to accept the class list and scan each class's own dictionary for compiled callables, and `compiler_loaded` has to exist in `carry`. Those signatures are probably declared in the carry header and need matching edits. I should also check whether `holds_compiled` has other callers that need the new argument.

Tests should pin down several cases. An instance of a `__main__` class with a method compiled in the class body, passed as an argument, runs locally as UNPICKLABLE. The same holds when the compiled method sits on a program base class rather than the instance's own class. An instance of a class from a library module with a compiled member does not trigger this path. With torch's compiler not imported, the check returns false without consulting `_is_user_code`. A class whose `__module__` names a module without a file, or a non-str value, is skipped without leaving an error set. A metaclass overriding attribute access should not have its code run.